The scan tool describes the same measurement twice. File scans have their own reading and CSV formatting. Live scans have a separate row struct, a separate header builder and a separate row formatter, which take the file-scan CSV and append a utc column by hand. The two outputs are meant to match column for column, but nothing makes them share code, so they can drift apart. The tests also each write WAV/FLAC/AIFF fixtures with libsndfile in their own way. I want one row shape and one CSV formatter for both kinds of scan. The live-scan tests should also write their fixtures through one common helper.

Today the live scan has its own `LiveRow`: position, periods, span, frequency, level and a wall-clock `utcMs`. It also has `LiveHeader`, `FormatLiveRow` and `FormatUtc`. `LiveHeader` takes `CsvHeader(false)`, drops its trailing newline and appends ",utc\n". `FormatLiveRow` builds a `Reading` from the row's fields, hands it to `CsvRow`, strips the newline and appends the formatted UTC time. So the live path rebuilds the file-scan format by string surgery. The header even has a comment explaining why it is built piece by piece to dodge a false GCC 12 `-Wrestrict` warning. Two structs carry the same five measurement fields, and the only real difference is whether a utc column follows.

I'm replacing that with one `Row` type in a shared rows header. It carries the utc time. `CsvHeader` and `CsvRow` learn to emit the utc column themselves, so the header takes a second flag and the live test compares against `CsvHeader(false, true)`. That beats keeping `FormatLiveRow` as a thin wrapper over `CsvRow`. A wrapper would keep the pop-back-and-append step and the two structs, and the point is that file and live output come from one formatter. `FormatUtc` moves out of the live source with the rest. Its floor-division handling of negative milliseconds must move intact, so times before 1970 still read correctly. The live source then includes the rows header and a report header instead of the old output header and `platform/portable/host.h`. Its notices go through `report::Say` at warning level rather than a raw `fprintf` with the tool prefix. The unused `kUsageOrInputError` constant goes away. Setting up the detector and tool state from `LiveSettings` becomes its own `StartDetector` helper.

The headers also lose their redundant prefix: `scan_live.h` becomes `live.h`, and `scan_options.h` becomes `options.h`. `LiveWriter` gains a constructor flag for whether it writes a header. The test still constructs it with just the queue and fd, so that flag probably needs a default. `LiveSettings` gains a boolean field just before the clock. The test passes `true` there, probably to keep the header on by default, but I still need to check what the field controls where it is consumed. Every caller of the renamed headers, `LiveRow`, `LiveHeader` and `FormatLiveRow` has to follow. That includes the live-scan test and whatever main program drives the live scan.

In the tests, the live-scan test writes its WAV with raw `sf_open`/`sf_write_short`. The file-scan test has a templated `WriteSound` over short, int, float and double, plus `kWav16` built from libsndfile flags. I'm moving that helper into a shared test header under the scan tests. I'm also naming the formats as constants of a `SoundFormat` type, so neither test includes `sndfile.h` directly. The file-scan test's case tables then read `kFlac16`, `kWav24`, `kWavFloat` and so on instead of or-ed SF flags. The live test's 48 kHz mono 16-bit file becomes a single `WriteSound(wav, kWav16, 48000, 1, samples)` call.

Edge cases I care about come down to format. `AsFileRows` strips the live row's last column with `rfind(',')`, so the utc must stay the final column. The first row's tail must still read ",2026-01-01T00:00:00.250Z\n" for the fixed clock of 1767225600250 ms. The `Row` aggregate must keep the old field order, because the write-error test brace-initialises it as `{1, 1, 2400, 440.0, -6.0, 0}`.

The existing tests are the pin. The live rows with utc stripped must equal the built tool's file-scan output for the same samples. The file-scan header plus ",utc\n" must equal the live header. A paused reader must still receive every published row after the header line, and a write error must still end the writer with the expected outcome.